The painting's statistics say nothing about how much path tracing has been done overall, and nothing about the live-thing rows. For each row, the statistics should report its value count, whether it can be drawn, the pixel areas it is gathered in and that its draw reaches, its value furthest from rest, and the fewest rays a pixel among its gatherings. A row that is absent, or has no gatherings and is not drawn without them, should report nothing, so that someone watching the painting can tell whether a row is working.

Today addPaintingStatistics writes the bake figures, the camera and swing lines, the group weights, and then the moving things through addThingStatistics. Nothing covers the two live-thing rows, and there is no total of traced paths. PaintingEffect::figures already walks every bake's progress. The paths figure can be summed there as rays a pixel times the bake's width and height, which means a sweep still under way counts only once it finishes.

For the rows I plan a small per-row figures struct with a shown flag. It is set only when the row exists and either its moving thing has gatherings or the row is drawn ungathered. A second flag, gathers, decides whether the fewest-rays line appears, because a row with no gatherings has no rays to report. The six line names go in a two-entry table rather than being built from strings, since the second row's wording is not a simple prefix of the first's. The furthest value is clamped to at least 0, so values below rest report 0. The rows come after addThingStatistics, first row before second. "paths traced" is always reported, placed before the fewest-rays line.

The test needs to pin several things down. "paths traced" is present and carries its count even when no row is shown. A shown ungathered row adds exactly 5 lines, led by its values line, and a negative furthest reads 0.0. Adding the gathering first row adds 6 more lines, and its lines come ahead of the second row's. The last line is the second row's furthest value. I also want spot checks on the on flag reading 0, and on the gathered area, reach area and fewest-rays counts.